Each component definition carries a bare array of five integers whose meaning depends on the kind. A slider reads minimum, maximum, position, line step and page step by position. That is easy to get wrong and hard to read in the form tables. Each kind's starting values should be spelled out by name, so a definition states plainly what it sets.

Today Slider::Create reads def_.values[0] through [4], and only a comment above the function says which index means what. The position sits at index 2 but is sent last, after the line and page steps. Anyone writing a slider definition has to remember that order. Other kinds reuse the same five slots for selections, widths and colours. The definition struct is changing so that each kind gets its own named arguments, with a slider section holding minimum, maximum, position, lineStep and pageStep. So the slider should read its five values by name instead of by index. I could keep the array and add named index constants, but a struct with named fields checks more at compile time and lets definitions be written with a builder taking the slider values in one call.

The messages sent and their order stay the same: range first, then line and page size, then TBM_SETPOS with redraw. The only change is where each number comes from. Every slider definition in the form tables has to move from a values initializer to the new args field, and the other kinds that read values need the same rewrite. A test should build a slider with distinct numbers for all five fields and check that the trackbar reports that range, position, line size and page size. That would catch any field being mixed up with another.